The update list's name check takes names of any length. A name longer than the file systems allow passes the check and then fails only when the installer tries to write it, or fails on its temporary name. The list should refuse such names up front, the same way it refuses other bad names. That way an over-long entry shows up as refused instead of breaking the install.

Today SafeListedName rejects empty and absolute names, trailing slashes, the temporary suffix, and bad parts such as "." or "..". The header comment also lists backslashes, colons, commas, control characters and case-blind repeats as refused. Length is never checked. The installer writes each file under its name plus kTemporarySuffix beside the target and then renames it, so the last part needs room for that suffix, not just for the final name. I'll put the limits in the header next to kTemporarySuffix. kMaxListedNamePart is 255 (NAME_MAX) for a folder part. kMaxListedNameLast is that minus the suffix length, for the file's own name. kMaxListedName is 4095 (PATH_MAX less the NUL) for the whole name. I'm deriving the last-part limit from sizeof kTemporarySuffix so it follows the suffix if the suffix changes. The header comment should list the new refusal, and <cstddef> is needed for std::size_t.

In SafeListedName, the whole-name limit goes with the first checks. Each folder part is held to the part limit, and the final part to the reduced limit. Tests should cover several cases. A final part exactly at kMaxListedNameLast passes and one character more is refused. A folder part of 255 passes and 256 is refused. A whole name of 4095 passes and 4096 is refused. CreateDataBase already puts names that fail SafeListedName into Refused, so over-long names should end up there too.